With --escape, a page can be translated a second time away from the main write: the write's second try when the page went straight to a stream, the single question to PHP about a broken line, lint tracing, --explain, and the language server's commands. Most of these translate with default options, so they see a page without escaping that differs from the one written. Answers, line mappings and listed pages can then be wrong. Every retranslation should use the same options the page was written with. Also, under warnings-as-errors, only real errors and promoted warnings should count as promoted.

Right now AnalysePage takes two loose booleans, APlaceholders and AEscape, with the sink placed between them. Each caller that needs the page again calls Compile itself. WritePage rebuilds the listed page with `{}` when the first copy went to a stream. BrokenPageLine does the same for PHP's one question. LintDiagnostic and the server's ExecuteCommand ask only for `{.Provenance = true}`. The explainer picks escape itself and then tries the opposite choice. So any page written with --escape gets retranslated without it on most of these paths, and what PHP checks, or what gets mapped, is a different page from the one on disk.

The root cause is that the options are not kept with the result, so each side path has to rebuild them and usually forgets. I want one path for retranslation: a TranslateAgain that starts from a TCompileResult that succeeded. It copies the options that result was made with, optionally adds provenance, and compiles again from the model's script and template text using the result's Storage, so the inputs are not copied. It passes no sink, so the pieces are always listed. Compile has to record its options on the result for this to work, and I need to confirm it does. I also prefer this to threading an escape flag through every caller, because a flag can be dropped again later. Copying the options cannot drop it. Provenance only ever turns on, never off.

For AnalysePage I'm grouping escape, provenance and placeholders into a TAnalysisOptions struct with defaults, and moving the sink to the end. That way the explainer can ask for provenance through the same entry point as the run. The explainer then reuses analysis.Script and analysis.Template instead of building its own TSource objects. It still falls back to the opposite --escape choice when the joined pieces don't match the file. The language server stops compiling on its own and uses page->Result, calling TranslateAgain with provenance. Whether the workspace analyses with the server's --escape setting still needs checking.

Separately, the promotion loop counts every non-warning diagnostic as an error whenever AsErrors is set. Any other severity, probably notes, wrongly sets Promoted. I'll make it exact: Error severity contributes AsErrors, only Warning severity gets checked by IsError and possibly promoted, and anything else is left alone.

Tests should check the following. A page written with --escape through a stream, when retried, writes the escaped text. BrokenPageLine asks PHP about the escaped page. Lint tracing and the server's page command return text equal to what the write produces. Provenance is present when requested. A non-error, non-warning diagnostic with AsErrors set does not make Failed() true.